A mark journal can be cut at any byte when the program is killed while writing it, but nothing pins down how such a journal is read back. I want a test proving that a truncated journal reads as its complete lines only: the last partial line is dropped, the held marks are placed as before, and the file is rewritten only when it differs from what is kept. A journal left with no complete mark should be removed. A table's journal should apply the marks of its complete lines. Without this, a crash could lose or corrupt marks silently.

As far as I can tell, applyMarkJournal reads a journal line by line through a 64 KiB buffer. For a workbook journal it reports what it wrote, what ended and what is still held. For a row-marks journal it applies the marks to the table, and afterwards the file is gone. The existing MarkPlacement tests use whole journals. A kill mid-write leaves a prefix of arbitrary length, and nothing checks that every prefix is handled. The cases I worry about are a cut inside the header, inside a multi-byte UTF-8 character, just before or after a line end, and inside a line longer than the read buffer, right at the buffer boundary.

Trying every byte of a journal that contains an 800-row address line is too slow, because that line alone is over 64 KiB. So I choose the cuts. I take every byte of the first two lines, since any damage to the header has to be handled. For each later line I take the first and last few bytes and the bytes around the line end. I also take the inside of the line's first multi-byte character and every 16th byte. In lines longer than 65536 bytes I take every 4096th byte instead, plus the bytes around offset 65536. An assert checks that the @rows line really exceeds 65536 bytes, so the buffer edge is exercised.

The journal should cover every kind of line the reader parses: the header, @titles, @rows, @numbers5 with sheet columns, and @numbers. It needs one mark of each record version from v2 to v5, plus an older mark that carries only a row digest. One v5 mark carries the digests of rows the program marked while it was held. I build each line the way the journal writes it, using the existing helpers such as fieldsLine, rowsThenId, numberedColumnsId, addressRowField and cellDigest. Every mark's row but e's appears twice in the book, e's row is edited, and every mark stays held. That means nothing is written or ended, and the book's bytes stay unchanged.

For each cut, the expected held count is the number of mark lines that end at or before the cut. The expected file is the journal up to the end of the last such mark. Metadata lines after the last mark do not count, because they serve no mark. When no mark is complete, the file must be gone. To check that the rewrite happens only when the content differs, I compare the inode before and after. It must stay the same exactly when the kept prefix equals the cut. This probably assumes the rewrite replaces the file rather than writing it in place, and that needs a look in the writer.

The table journal gets the same treatment. Before each cut I reset the ORDERS table, setting SENT to NULL and AMOUNT to ID * 100. Then I write the truncated row journal and apply it. Each of the three updates, two to SENT and one to AMOUNT, should take effect only if its line is complete. The file should be removed afterwards whatever the cut, including cuts inside the header.

The test needs sys/stat.h for the inode, set for the cuts, and the database, send-folder and mark-placement headers for the helpers it calls. If any cut fails, the reader probably needs a fix to discard a trailing partial line, to cope with a line that spans buffer reads, and to avoid rewriting when the content is unchanged. I'll find out when it runs.